A new image-database update can start while the threads of an earlier update are still running, and the two runs then work on the same records at once. A later request should wait until the running one finishes and then run with its own arguments. Scanning directories that link back to a parent should also end.

Today, probably, every call to Update starts its agents straight away and nothing records whether an earlier batch is still working. The threads also look records up in the shared QMap, and a non-const lookup can make the implicitly shared map detach while other threads read it. I am keeping each update's agents as QPointer<Agent> so that finished agents show up as null. When Update is called while any of them is alive, I store its dirs, excludedDirs, strategy and threadCount in one pending request and set updatePending. threadcomplete then starts that request through StartUpdate once the last agent is gone. Because there is only one pending slot, a newer call replaces an older waiting one, and only the latest arguments run.

Record gives threads a writable record through a const lookup, so the map never detaches, and it returns null when no record exists. FreeImages gathers the record's image cleanup in one place. AddFilesBelow carries the chain of ancestor directories so that a link back to an ancestor is not walked again. Tests should cover three things. Two quick Update calls run one after the other, with the second call's arguments. Three quick calls run only the first and the third. A directory tree containing a link back to its parent finishes scanning.